Running zorbrix-assets with --help or -h creates a folder named "--help" and writes the assets into it, rather than printing usage. Asking for help should print usage and exit successfully. Any other argument starting with a dash should be refused with the usage text, and nothing should be written.

Today run checks only that argc is 2, then treats argv[1] as the output path. Any single argument passes, so an option-looking word becomes the folder name and the tool writes into it. I want an exact match on "--help" or "-h" to print the usage to stdout and return 0. Beyond that, any argument whose first character is '-' should get the usage on stderr and exit 2, the same as a wrong argument count. I'm hoisting the usage string into one constant so both paths print the same text. Someone who really wants a folder called "-x" can pass "./-x", and I'll note that in a comment. Unlike the soundtrack tool, where a bare "-" means standard output, an output folder has no stdout meaning, so a lone "-" is refused too.

I'm keeping the same pattern in the soundtrack tool, while the capture tool prints help for "--help" or "-h" anywhere among its arguments. A test should run the assets tool with --help and expect 0. It should run it with "-o" and expect 2, with the usage line in stderr. In both cases the scratch folder should stay empty apart from the captured stderr file.